Opening the test note dialog and pressing OK without editing anything can alter the stored note. Notes that are empty, end with an empty line, or have blank lines inside should come back byte for byte. An unedited note should never be silently rewritten.

The note dialog loads CurrentTest.Note into its edit, and bbnOKClick writes the edit's text back. The existing test already shows that storage cuts the note at 255, even through a "\r\n" line ending. The round trip through the editor probably loses trailing or repeated line breaks, because a plain-text editor splits the note into lines and rejoins them. It may also add a break to an empty note. So a note that ends with "\r\n\r\n" comes back different even though the operator changed nothing. The main window's note memo is probably getting the same treatment, since its test now expects a trailing empty line to survive.

Rather than trying to tune the rejoin for every shape of note, I'll have OK leave the stored note alone when the edit's content still matches what was loaded. I still need to check how the dialog tracks that. The test should run several shapes through show and bbnOKClick and expect Note.text() to be unchanged. The shapes are an empty note, a single line, a trailing blank line, a blank line between two lines, and a note of only blank lines.